When the calculator works in doubles, a sum or difference of two numbers written without an exponent is still taken in decimals, so that cases like 273.15 + t at t = -273.149999999999 give 1E-12 rather than 1.03E-12. But if a text operand has more digits than the decimal reading can hold, the reading rounds some away, and the sum that comes back is no longer the exact sum rounded once. Such a result can look authoritative while it is not. That shortcut should apply only when both operands are read without loss, and the other cases should get the normal handling.

In TryDecimal, for Add or Subtract, when HighPrecision is not -1 and neither operand shows an exponent, the code reads both operands with DecimalReading. It then applies the operation in decimals, also takes the double readings through ToCalcNumber, counts a decimal operation and returns true. There is no check on whether DecimalReading kept every digit of a text operand. The comment calls the result exact, but that is true only when the inputs were exact. A long digit string gets rounded once on reading and again in ApplyDecimal, and the output still claims the precision of the decimal path.

The narrowest fix keeps the shortcut and puts a guard in front of it. I compare the operand's own text with the text of its decimal reading, and take the decimal path only when they agree. Both sides need a canonical form first, because an equal value can be spelled in several ways: a leading "+", leading zeros in the whole part, trailing zeros in the fraction, "-0" or ".0" for zero. A small PlainForm helper normalises these. It drops the sign character but remembers a minus, trims the zeros and returns "0" for an empty result. I also thought of asking the reading code to report rounding, like the rounded flag from ApplyDecimal. That would mean changing DecimalReading and every place that calls it, so a text comparison stays local to this file.

Non-text values skip the check. The reasoning is that decimals and integers are read exactly, and a double is read as its 15-digit text. ReadsExactly therefore returns true whenever !v.isText(). When the guard fails, control falls through past the try block to the general path below, as it already does when an exception is thrown. The exception handling itself stays as it is. I still need to confirm that Decimal::toText never produces exponent notation for values that ShowsExponent passed. If it did, the comparison would fail and we would only fall back, which costs precision but is not wrong.

Tests should keep the 273.15 + -273.149999999999 case at 1E-12. They should check that "+000.500" + "1.2500" still goes through the decimal path, and that negative zero text counts as exact. They should also feed a text operand with more significant digits than the decimal holds and confirm it takes the general path, so the decimal operation counter does not go up.